Pressing Delete in the group list or the history list asks "delete this file?" and then removes whatever file has that name once OK is pressed. If the file, or the history the table holds, changes while the question is open, something other than what was asked about can go. After OK, exactly the file the question named, as it was when asked, should be deleted, or nothing, with a message saying it changed. Also, picking another history should keep the lit mode (rank, profile, season, score) rather than silently dropping it.

Today both Delete handlers go through DeleteChosenFile, a free helper taking the form, a folder and a name. It checks that the name is present and safe, asks kDeleteFileQuestion plus the name, sets CurrentFolder, and removes the file through ChangeKeepingPrevious so that a previous copy is kept. Nothing ties the answer to the file as it was when the question went up. The path is only joined after OK, and its bytes are never looked at. For the history list the name comes from ResultsFile.name, but if the binding moves while the dialog is open, the name passed in is stale and nothing notices.

I mean to make this a member, DeleteListedFile, that takes the target as a FileBinding plus a flag saying whether it is the bound results file. It joins the path and reads the whole file with ReadWholeFile before asking. After OK it compares again. For the history case that means the current doc_.resultsFile against the target's name and bytes. For the group case it means doc_.group against the name. In both cases the file's contents must still equal what was read. On any difference it reports target.name with kTargetChangedMessage and deletes nothing. Only then does it remove the file, still keeping the previous copy first. Re-reading the contents is the check that actually pins "what was asked about". Comparing names alone would let a rewritten file go unnoticed.

The group delete names doc_.group with empty bytes on purpose. The chosen group can be deleted whether or not its file could be read, so the only binding fact worth checking is that the chosen group did not change. The history delete copies doc_.resultsFile before calling, so the comparison is against the binding as it stood when Delete was pressed. Afterwards the history's table and anything made from it are gone. On a results screen I end the modes with Show(Screen::Results, EntryMode::Athletes); on any other screen I only redraw.

This goes along with moving the form's loose state into doc_, view_ and folders_. GroupFileName, ResultsFile, HistoryFiles, GroupFiles, CurrentFolder and the StartListShown, InstructionsShown and ViewMode flags give way to doc_.group, doc_.resultsFile, folders_ and a single Show(screen, mode) call. I split the history filtering into HistoriesOf, which returns the names instead of filling a member. It keeps the rule that "U16" must not list "U16_girls", and it still yields one empty entry when nothing matches. Combo1_Click then takes the last history from Combo2's items and loads it through LoadHistory and LoadGroup. The instructions reset, the button colour and UpdateViewButtons probably belong inside Show now, and that needs a look. CurrentFolder probably no longer has any reader, which I should confirm before dropping it.

ShowHistory now takes a mode. Combo2_Click passes view_.mode, so a lit rank, profile or season stays and acts on the newly picked history, which is what is on screen. Before, ViewMode was zeroed on every pick. Other callers of ShowHistory have to be found and given a mode, and the Enter, canvas-pick and print code move to view_ and doc_ in the same way.

Tests should cover several cases. Changing the file's contents between question and OK must refuse the delete with the changed message and leave the file in place. Rebinding the results file during the question must refuse too. A plain delete must still keep a previous copy, and a Cancel must change nothing. Picking a history in rank mode must stay in rank mode. Deleting the bound history on a results screen must return to athletes mode. The U16 and U16_girls separation, and the empty entry for a group without histories, must survive the split.